CException carries only a bare int, and its doc comment lists the codes as loose numbers. The header does not say which codes are the library's own and which come from the system. So a caller who gets 11 from CIniFile cannot tell a sharing timeout from a system "try again". Callers and tests also compare against magic numbers. The codes should have names callers can use, and the documentation should make clear who throws what.

Today the header comment names the codes once: a system error code, 11 for a sharing violation lasting 10 s, -3 for a write failure, -4 for an invalid parameter from the runtime, 6025 for a pure virtual call, and -1 as the default. The default constructor hardcodes -1. The ini code throws literal 11 and -3, and the sharing test expects a literal 11. The ambiguity is real, because 11 is also EAGAIN on Linux. What tells a reader the meaning is the member that threw, not the value, and the comment should say so. Only the monitor constructors (CDirectoryMonitor, CFileChangeMonitor, CFileChangeMonitorEx) pass through errno or GetLastError values. Everything else uses the library's own codes.

I'll add an unscoped anonymous enum inside CException, so the names convert to int and Throw(int) and GetErrorCode() stay as they are. The values are noCode = -1, writeFailed = -3, invalidParameter = -4, pureVirtualCall = 6025, and sharingViolation tied to CFileException::sharingViolation. Tying it there means the two sharing codes can never drift apart. The default constructor then uses noCode. The throw sites in the ini load/save code switch to the names, and the sharing test compares against CException::sharingViolation rather than 11. The numeric values must stay exactly as they are, because existing callers may already compare against the raw numbers. The sharing-timeout test should pin that the default wait is 10 s, and that Save by path throws sharingViolation once the wait runs out.